When an entry's old or new value is a JSON object, the table shows it as compact JSON with braces and quoted keys. That is hard for people to scan. Show objects as readable "name: value" pairs joined by commas, for example "file: /x/y.dlf, key_id: 3A...".

Right now `valueText` turns a null into an empty string, prints bools and doubles directly, and serialises arrays and objects with `QJsonDocument` in compact form. Objects in trail entries, such as a file path together with a key id, come out as `{"file":"/x/y.dlf","key_id":"3A..."}`, and that reads poorly in a table cell. I want objects printed as key, colon, value, with commas between the pairs. I will build that with a loop over the object that calls `valueText` on each value. Because the call recurses, nested objects, strings, numbers and nulls all use the same rules. A nested object gets flattened into the same comma list. Its structure can become ambiguous, but it is still readable.

Arrays keep the compact JSON form. Iteration follows `QJsonObject`, which is in key order. An empty object gives "". The header comment in the other file should describe the new form. A test should cover a flat object, a null member (expect "key: "), and a nested object.